When another program edits a project's page files or project file while it is open, a save can silently overwrite those edits. A save needs to notice that a file changed on disk since this program last read or wrote it. It should do this cheaply, without rereading every page, using each file's last modification time.

Today openRegularFile fills FileState with readOnly and identity taken from the opened file's stat, but it keeps no modification time. Nothing else here offers one either. So a caller that wants to know whether a page changed since it last touched it has only one option: reread the page and compare the text. I want a modified field in FileState, set from the same stat in openRegularFile, so reading a page records its time at no extra cost. I also want a free function, modificationTime(path), that stats a path later and returns the same value, with 0 when there is no file. It probably stats through links, since it goes through statPath.

Both must compute the value in one place, so a small helper in an unnamed namespace turns st_mtim into nanoseconds as a 64-bit count. The recorded and queried values then compare exactly. Nanoseconds matter because two writes within one second would look equal at second resolution. The FileState header needs cstdint and a comment saying 0 means unknown. PageReadResult probably carries the value on to the page node's diskTime. A test should check that readWholeFile's state and modificationTime agree for the same file, that the value changes after a rewrite, and that a missing path gives 0.